On the record browser, when someone is typing into a record (not just browsing) and presses Alt by itself and releases it, the next letter they type goes to the main window's menu bar and can open a menu instead of landing in the field. The same thing happens when focus is on a button. A user who taps Alt by accident loses the keystroke and ends up in a menu. While editing, Alt pressed alone should leave the next letter to the focused widget, so a field receives the letter as typed text.

The record browser's eventFilter already claims ShortcutOverride for Alt+letter. It does this when mnemonicButton finds a button for that key, or when altKeyWhileTyping sees Alt plus a key from 0 to Z outside Browse mode. Neither check matches the bare Qt::Key_Alt press, though, so that press is left to the main window. Probably the style then arms the menu bar, and the next plain letter becomes a menu mnemonic. My fix is a sibling predicate, altAloneWhileTyping. It is true outside Browse mode when the key is Key_Alt and no modifier other than Alt or Keypad is held. The filter accepts ShortcutOverride for it just as it does for the other two checks. I strip AltModifier out of the comparison because the Alt press itself may already carry that modifier bit. Shift+Alt or Ctrl+Alt should still pass through untouched.

There is a second piece. The main window now installs ScreenAltKeys on the MDI area, which covers ordinary form screens too. It needs a way to tell which screens handle Alt themselves, so it does not handle them twice. The browser sets the AnswersOwnAltKeys property on itself in its constructor for that. The header needs the new private declaration.

Tests should check two things. On a browser field and on cmdUpdate, pressing and releasing Alt and then typing F opens no popup, and the F reaches the field. On a form screen like frmSyspara, Alt+letter opens no menu, a lone Alt leaves the next letter to the field, and the screen's own Alt+C still closes it.